In FirstVersionImporter::unfinishedRun, the early return for a stored unfinished-import key sits on one line that runs past the column limit used elsewhere in the code. The style should match the rest of the code, so the formatter leaves it alone, without changing what the function returns.

Today unfinishedRun reads importMetadata(). If the stored dictionary contains kUnfinishedImportKey, it returns the UUID parsed from that value, all in one long if-statement. Otherwise it checks the user-defaults string, returns nullopt when that is absent or equals the stored kImportedKey value, and parses it if not. Only the first branch is a problem, and only because of its length. Moving the return into a braced block on its own line keeps it short. I prefer that to wrapping the expression mid-call, because it reads like the other multi-line ifs and formats the same way every time. The shorter single-line checks below can stay as they are.

Behaviour stays the same: the same key is tested first and the same UUID::fromString result is returned. No new test is needed. The existing first-version import tests, which read kUnfinishedImportKey and compare it with kImportedKey, should still pass. The same length cleanup probably applies to the test and benchmark files nearby.